Loading a sales delivery note or order into a voucher becomes slow as the number of lines grows. This happens when the note or order is partially applied or still has a delivery run pending. For every line the code asks the database again how much of that article is already applied or still pending, so a voucher with many lines makes many round trips. I want each line to show exactly the same quantities it shows today, including for articles with no match. The database work for this lookup should no longer grow with the number of lines.

Inside the loop over the `MV_CPTEINSUMOS` rows, `AsignarDatosComprobante` works out a rule on every line. The rule is none, pending or applied, and it depends on `Compras`, `esRemitoOPedido`, `parcial` and `repartoPendiente`. For the pending rule it queries `VT_V_MV_Insumos_RepartoPendiente` by TC, IDCOMPROBANTE and IDARTICULO, and sets `aplicada` to the line quantity minus the first row's Pendiente, or to the whole quantity when no row comes back. For the applied rule it queries `VT_V_MV_INSUMOS_APLICACION` for RM/NP origins by IDCOMPROBANTEORIGEN and IDARTICULO, and takes the first row's CantidadAplicada, or 0 when there is none. That is one open and one close per line.

None of the inputs to the rule change between lines, so the rule belongs before the loop. The two queries differ per line only by article. I will compute the rule once and, when it is not none, run a single query for the whole voucher. For pending it filters by TC and IDCOMPROBANTE; for applied it filters by IDCOMPROBANTEORIGEN. Both select IDARTICULO plus the quantity column, and I load the rows into a `QHash` keyed by article. The per-line code then only does a lookup. A missing article still means all of the quantity is applied under the pending rule and nothing is applied under the applied rule, so both fallbacks carry over unchanged.

I could instead build one query with an IN list of the voucher's articles, but the lines are only known while iterating the recordset. That would need two passes or a join that changes the main query, while fetching by voucher key alone is simpler.

The key matching is the delicate part. In SQL the article comparison went through the database collation. In a hash the keys must compare exactly in code, so I normalise each IDARTICULO with `gUtil.FormateaCodigo(..., 25)` and upper case, and look up with `art.toUpper()`. I still need to confirm that `art` is already formatted to the same 25-character form; if it is not, lookups will silently miss and fall back to the defaults. The old code read only the first row for an article, so I keep the first value seen per article rather than summing or overwriting. Neither version orders the rows, so "first" means the same loose thing it meant before. I read the quantity by position, field 1, instead of by name, which fits the new select list. The prefetch runs inside `paso.step` and the function returns false if it fails, as the main recordset does.

A test should use a partial note with several lines, including the same article on more than one line. It should check that every line gets the same `aplicada` and `resto` as before under both rules. It should also cover an article absent from the view under each rule, and an article code whose case differs between the line and the view. Where a database trace is available, it should also check that only one lookup query runs per voucher, not one per line.